The engine reaches its files two ways: each open file keeps its own handle and cached position, while pages and the journal go through a separate, process-wide pager. A record's scope lives in a hidden singleton, and the pager can end a record on its own. Updates without a journal still undo themselves key by key. I want one owner for the files, pages, journal and record scope, so that every failed update is undone the same way, with or without a journal.

Right now each FileControl carries a BinFile handle and a cached_pos that records where that handle sits, or -1 when unknown. The pager sits beside them as global state, reached through calls like pager_read with no owner. The record scope, the cursors saved at a record's first update, is a static heap singleton reached through scope() in the transaction code. The update paths still carry a journal-less fallback: var_release adds a key back or deletes it again when a step fails, and create's raise_serial patches FILES.DAT through its own BinFile. That means two undo schemes and two paths to disk that can disagree about file positions.

I'll give Engine a Pager member and a RecordScope member, and move the Cursor and RecordScope types into this header so the engine holds them directly. The pager lives from start to exit, across isam_init and isam_close_all, so closing the set does not lose its options. The handle and cached_pos leave FileControl. All I/O then goes through e.pager, and the scope is read as e.scope. Only the engine ends a scope: it either abandons the record or keeps it. Keep can fail when the files are written without a journal, and then the engine rereads its state from the files. Every pager call site needs the pager argument, and the os/binary_file.h include should probably go once no field uses BinFile. Tests should pin down that a failed var_release, with and without a journal, leaves the free-space keys and piece headers as they were, and that the cursors come back after a record is abandoned.